Folder and link tabs register their dialog templates lazily, every time a template id is asked for, and they register them against no particular module instance. Templates should instead be registered once, up front, into a given instance, the same way the project description tab does. This keeps template lookup free of side effects and lets tests register resources into their own instance. The shared template helpers have also moved from a tree-view-specific place to a general tabs location, and callers should use the new header.

Right now the folder file keeps an anonymous-namespace AddFolderTemplates that calls QmdeAddTabTemplate for the source-folder and models-folder templates. CQmdeNodeFolderCallback::GetTemplateId calls it at the top on every call, before it switches on GetKind() to return kQmdeSourceFolderTemplate or another id. So a plain getter registers resources as a side effect and has no way to say which instance they go into. The link callback follows the same pattern.

I'm moving registration into a static CQmdeNodeFolderCallback::AddResources(HINSTANCE) that calls QmdeAddPanelTemplate(instance, ...) with the same ids, sizes and static lines. GetTemplateId then only picks an id. The folder code includes desktop/Nodes/Tabs/PanelTemplate.h in place of the old TabTemplate.h, and the anonymous namespace now closes right after the size constants. I considered a one-time guard inside GetTemplateId. That would still hide which instance owns the templates, and it would differ from the link and project description callbacks, which expose AddResources(instance). The header probably needs to declare AddResources as static. Whatever starts the app has to call it once at startup with the module instance. I still need to check every place that creates these tabs, because without that call the templates will be missing at runtime.

The folder/link tab test fixture now calls CQmdeNodeFolderCallback::AddResources(Instance()) and the link equivalent in its constructor, then opens panels through the shared fixture. The test should pin down that a source folder and a models folder each open a panel from the right template with its static text. It should also check that a link tab's edits are present.